A test needs to run a shell command, such as a clipboard reader, that asks this program for data it owns. A plain blocking shell call stalls the program so it cannot answer. The test must wait while events keep being handled, and fail rather than hang.

The support header already has PumpUntil, which polls a condition and sleeps 10 ms between polls, returning false if the condition is not met in time. A shell helper built on std::system or popen probably blocks the calling thread. When the command is, for example, xclip reading a clipboard or primary selection this program owns, the selection request can never be served. The command and the program then wait on each other. So I fork and exec /bin/sh -c myself, and poll waitpid with WNOHANG inside PumpUntil, so the event loop keeps serving the request.

The child calls _exit(127) if execl fails, matching the shell's "not found" status and skipping the parent's exit handlers. On timeout I SIGKILL the child and reap it with a blocking waitpid so no zombie is left, then return -1. A child ended by a signal also gives -1. Otherwise I return the exit status. This needs <csignal>. The copy, cut and selection test should pin down that an outside reader gets the exact bytes, including CR, LF and non-UTF-8 bytes.